Scanning only works in VFO and PMS modes; in memory mode the SCAN button does nothing. Users want to scan through stored memories, skip chosen ones, and only visit memories in the selected banks. When scanning stops, the radio's split setup should come back as it was.

Today Scanner only counts VFO and PMS as scannable, and only one of its timers, TimerScanner, which steps the VFO, has a tick handler. For memory mode I want a separate tick, TimerScannerMR_Timer, that moves from memory to memory instead of stepping frequency. It still goes through the shared RunTick so the run_ counter and listen/step logic stay common. ChangeMemoryScanning(Direction) finds the next memory that is in use, not skipped and in a selected bank. It returns false when there is none, so StartScan can decline to enable the timer and tell the user.

Split memories change the transmit VFO while scanning, so RestoreMemorySplit has to put the radio's other VFO or split state right on stop. Disarm has to handle this too. With MCK on in MR, SCAN toggles the current memory's Skip flag rather than scanning. Tests should pin down wraparound in both directions, a lone eligible memory, and the case where nothing can be scanned. They should also cover split restore after stop.